Pictures fetched with url_get_image should be decoded on worker threads and shown by replacing the image an element displays. Today every image decoder writes into one shared global pixel buffer, so a decode off the main thread would clash with the main thread's loading.

The JPEG reader loops over output scanlines and writes each converted row straight into the global imagePixelBuffer, offset by output_scanline times width. The PNG, GIF, TGA, BMP and DDS paths write to that same buffer. A download decoded on a worker thread would overwrite pixels the main thread is loading, or be overwritten by them. I could give each handler a destination parameter, but that changes every decode signature. Instead I route all writes through imageDecodeTarget(). A scoped KImageDecodeTarget sets a thread_local pointer to a caller-owned buffer and restores the previous one when it ends. This is probably how decodeImageApart decodes into its own vector.

When nothing is set, imageDecodeTarget() presumably falls back to imagePixelBuffer, so main-thread loads behave as before. I still need to check that. The JPEG change is one line, and the row arithmetic stays as it is. The other shared statics, the TGA colorMap and the BMP palette, also have to become thread_local. A test should decode concurrently on two threads and check that each output is correct and that the global buffer is untouched. It should also check that a nested target restores the outer one.